Several test sources (the indexer tests, both file-watcher tests and the shared helper that builds the indexer's test sources) do not follow the project's current formatting rules. Lines run past the column limit, binary operators start continuation lines instead of ending them, trailing comments carry two spaces, and short or empty function bodies are laid out inconsistently. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. Bring these files into line with the formatter's output without changing any test behaviour, so later diffs show only real changes.

The indexer test fixture has several lines well past the width the rest of the project uses. Examples are the one-line body of `settled()`, the `waitFor` lambda in `startAndSettle`, the `scalar` query in `textState`, the `ignored` path list and the trigger SQL in the text-state test. The condition in the persistent-write-failure test breaks before `&&`, which differs from how other continuations in the project are probably laid out. Two trailing comments near `indexer->stop()` and `indexer.reset()` have two spaces before `//`. The watcher tests have the same problems, plus a one-line `makeFolder` body and constructors whose empty body spans two lines.

The cause is simple. These files were written, or last formatted, under different settings than the ones the formatter now applies. Nothing here is a logic bug. The cost is that anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their change. Doing the rewrite once, on its own, keeps later history readable.

I could hand-edit only the worst lines, or relax the formatter settings to match these files. Neither is good. Hand-editing drifts from the tool's output and the drift comes back on the next format run. Loosening the settings would push churn into every other file that already conforms. So I am taking exactly what the formatter produces. That means wrapping long argument and initializer lists, moving `&&` to the end of the line, using one space before trailing comments, writing empty constructor bodies as `{}` and spreading the braced body of short free functions such as `makeFolder` over several lines. The only requirement is that the tool output is stable, so a second run changes nothing.

The edge cases are string literals and lambdas. The trigger SQL is split into adjacent literals that the compiler joins, so only the break point before the call's argument may move. No literal may be re-split in a way that drops or adds a space. The text inside, including `'refused'`, must stay byte for byte the same. The lambdas passed to the `InotifyWatcher` constructor in the stop-or-destroy test get re-indented, the second one under the open parenthesis. Their bodies and capture lists must not change: `[&]` in one and `[&, watcher]` in the other. The `skippedFolderNames` list in the test-sources helper is realigned into columns. I have to check that all thirteen names are still there and in the same order, because that set feeds the skip logic the hidden-path test depends on.

Beyond the indexer test file, the same pass covers the inotify watcher test, the FileSystemWatcher test and the shared test-sources header. Other test or source files may also be out of step. I should run the formatter across the tree to see whether anything else needs the same treatment, rather than assume these are the only ones.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before, in particular the indexer tests that depend on `settled()`, the `waitFor` conditions and the trigger. A second formatter run over these files should leave them unchanged. That pins down that the layout now matches the tool and will not churn again.